Several source files have drifted from the project's formatting style. One-line function bodies, over-long lines and brace-init spacing are laid out differently from the rest of the code. I want the formatting made consistent so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, ProcessEnded puts its whole body on one line: it checks whether kill with signal 0 fails and errno is ESRCH. The stat declaration in RemoveOrphanedTempFolders is written with no space before the empty braces. Other files show the same drift, for example the one-line ProcessGone, HandleOwner and MakeHandle, and some call expressions that run past the line width. The cause is probably that code was committed without running the project's formatter. I am reflowing the code to match the formatter's output rather than changing the configuration, because the configured style is the one the rest of the code already follows.

Nothing semantic changes. The conditions in OwnerOf, the lstat, S_ISDIR and uid checks, and the ESRCH test all stay exactly as they are. The right check is that the code builds the same and that a formatter dry run reports no differences afterward. Existing tests for orphaned-folder cleanup should pass unchanged.